Some source files do not match the project's formatting style: short switch cases run over several lines, and long lines, string literals and initializers are wrapped unevenly. The code should be formatted consistently with the house clang-format style, so reviews show real changes and not layout noise, with no change in behaviour.

In Console::Translate, the switch over text_ spreads each ConsoleText case (kUtf8, kAscii, kCp437) over three lines: the label, a single statement, and a break. The style the project is probably moving to puts short cases on one line. That means each case becomes a label, the append, and break on a single line. The logic stays exactly the same. kUtf8 appends the UTF-8 form of Cp437ToUnicode(c), kAscii appends Cp437ToAscii(c), and kCp437 copies the raw byte. The earlier check that skips '\r' when terminal_ is false is not touched.

This is part of one formatting pass across the project. The benchmark, the CP437 conversion code and the kit I/O tests get rewrapped the same way. I am running the formatter rather than editing by hand, so the result stays reproducible. No new test is needed. The existing tests, which compare exact byte output, should pass unchanged, and that is what proves the reformat changed nothing.